When the connection breaks or stalls after the server has sent its status line, API calls treat the half-received reply as a complete HTTP answer. A truncated body then shows up as a bad or confusing response, when it should be a connection failure or a timeout. Both the portfolio API calls and the sign-in code exchange should report such transfers as transport errors, and these cases should be covered by tests.

Today the portfolio exchange returns an HttpAnswer as soon as HttpStatusCodeAttribute is valid, and only looks at reply->error() when no status arrived. A reply that got "200 OK" and then hit RemoteHostClosedError, or was aborted by the transfer timeout with OperationCanceledError, is therefore read as a full answer. The sign-in code exchange has the same order of checks. I want one shared helper that decides whether a finished reply failed in transit. The error code has to be checked before the status.

I can't simply say "any error wins", though. Qt also sets codes such as ContentNotFoundError or InternalServerError that only repeat the HTTP status. Refusals have to keep flowing to the status and body handling. So I defer only when the code is in those status-mirroring ranges, plus ProtocolInvalidOperationError, and a status is present. OperationCanceledError maps to Cancelled or TimedOut depending on whether the caller cancelled. In the code exchange nothing cancels on the caller's behalf, so it passes false.

Tests should pin down these cases: nothing listening; a close after the status line or after part of a 200 or 500 body; a stall before the answer and a stall mid-body; and a body that legitimately ends with the connection, which must still read as complete.